When a save or copy of a cart fails, the error only says which file could not be written. It does not say whether a file being rewritten in place was restored or may be damaged, so the user can't tell whether the cart is still intact. The message should say that. Copying should also refuse files larger than the cart size limit.

In CopyP8RT, a changed document is saved with SaveCartDocument. Otherwise the bytes are copied with CopyFileBytes whenever dest_path differs from source_path. A failure records kSaveDestinationFailed or kCopyFileFailed with a message that names only the path. When dest_path equals source_path, that save rewrites the file in place, and the user gets no hint about what state the file is left in. The file-system layer probably already tracks this through WriteFailureNote. I'm wrapping both messages in WithWriteNote. It puts the note on its own line only when the note is non-empty, so messages for writes with nothing to report stay exactly as they are.

I'm also passing kMaxCartFileSize to CopyFileBytes, matching how loads now bound their reads. An oversized source then fails as kCopyFileFailed. I still need to check what note, if any, that case produces. The other save sites (label, HTML, ROM, image) get the same wrapping. Tests should cover three things: a failed in-place save that reports "The file is intact.", a failed write to a new path whose message is unchanged, and a copy of an oversized file that fails.